Formatting across the source tree is inconsistent. Some lines run past the column limit, some one-line function bodies and if-statements sit on a single line, and trailing comments are misaligned. Everything, tests included, should match the project's formatter style, so diffs stay clean and a formatting check can pass.

In the emulator test, two lines in the boot-flag test exceed the column limit. One is the `identity` lambda, which builds a 15-character `std::string` from `emu_identity(device).data()` in a single expression. The other is the `boot` vector built with `sealed(0xF0, 0x07, ...)` and its 'B','O','O','T' field list. The formatter probably wraps long initialisers after the `=` and wants short bodies, lambdas included, expanded onto their own lines. That matches how one-line functions and if-bodies are being expanded elsewhere. So I put the lambda body on its own line and break the `boot` declaration after the assignment.

This is whitespace only. The lambda still reads 15 bytes, and the sealed command, its 0xF0/0x07 bytes and the later 0xF0/0xFF send stay as they are. Behaviour does not change. I just need the test to still compile and pass, and running the formatter again afterwards should leave the file untouched.